An unknown jacobian_mode passed to reconstruct, or an unknown solver method name, is copied in full. It is copied once to lower-case it for matching and again to quote it in the error message. A multi-megabyte string therefore costs megabytes of heap just to be refused, and the message can be just as large. Refusing it should allocate little, and the message should quote only a bounded prefix.

Today parse_jacobian_mode builds a lower-cased std::string copy of the caller's text before comparing it. When the mode is rejected, reconstruct puts the whole jacobian_mode into the "Unknown jacobian_mode '...'" message. RozudeKernel::set_solver_method copies and lowers its input the same way. The heap cost of a refusal therefore grows with the input. I will compare in place with a helper in a shared text header that treats ASCII capitals as small letters, and quote through a bounded_quote helper. It keeps the first kQuotedTextBytes bytes and appends "..." when it truncates. I put these in a base header, not in each caller, because the kernel and the Python binding need the same bound; the binding's bounded_str cuts at kQuotedTextBytes characters. Case-insensitive matching of "ANALYTICAL" must keep working, and "analytic", "" and "finite difference" must still be rejected.

The test builds a 16 MiB string of 'A'. It marks the heap, calls reconstruct, and checks that the peak above the mark stays under 16 KiB. That check is skipped when the build is sanitized, because the count is not reliable there. The test also pins the exact message: kQuotedTextBytes of 'A', then "...", then the usual hint. The kernel test pins the message the same way for a long solver method name.